Playback sends each MIDI event only when the periodic playback timer next fires, so every note can be up to a full timer period late. That smears timing, which matters most for fast passages. Events should go out as close to their due time as the clock allows.

In this command-line player's Play function, a QtPlaybackTimer is built with no knowledge of the clock. The engine starts it with kPlaybackTimerPeriodMs, and events are played only from OnPlaybackTimer on those periodic ticks. So each event waits for the next tick after it falls due. I could shorten the period, but that burns CPU while idle and still leaves lateness. Instead I want the timer to wake once at the clock millisecond when the next event is due, on top of the periodic ticks. That needs a WakeAt(clockMs) on PlaybackTimer, which means QtPlaybackTimer has to hold the clock so it can turn a clock reading into a delay. So here I pass `clock` into the timer's constructor.

The engine should compute the wake time in the same double arithmetic the tick uses, or a wake might land one millisecond early and do nothing. It also has to re-aim after each tick, on pause and resume, and on a tempo change. While paused, with no port, or after the last event it should not request a wake. Separately, the TransportButton enum is being renamed to TransportLatch, so this file's SetLatch override must follow that rename. The lateness benchmark should confirm that events now land within a millisecond of their due time, not within a full period.